Several UI test files each carry their own copy of the same code. Each has its own way of capturing the warnings Qt prints during a test. Each also has its own helper that types a task into the editor and solves it. The copies are nearly identical and easy to let drift apart. Capturing warnings by hand also needs care to put the previous message handler back. The tests should share one way to do each, so that every test behaves the same and stays short.

Today the printing test and the task-keys test each define a global g_warnings list, a mutex and a recordWarnings handler that drops debug and info messages. Each test calls qInstallMessageHandler by hand and restores the previous handler itself. If a QVERIFY fails between those two calls, the test function returns early. Our handler then stays installed for the tests that follow. Three other test files each define an identical solve(ui, rows). I'll put both in the shared test header that already holds Rows and FourCities. It goes in that header rather than UiFixture, because UiFixture is about driving the window. The header now includes UiFixture.h for solve.

For warnings I'll write a small non-copyable RAII class, QtWarnings. It clears the shared list and installs its handler when made, and restores the previous handler in taken() or in its destructor, whichever comes first. The list and the mutex are function-local statics, so a header needs no out-of-line definitions. A stop() guarded by a flag keeps the handler from being restored twice. In the printing test, setUpPage runs while the object listens, and I take the list right after. I still filter out the offscreen "This plugin does not support" notes before checking the rest is empty. The task-keys test takes and filters for "edit" in one step, and its init no longer needs to clear anything. The existing assertions should still pass unchanged.